On a first start under a permissive umask such as 000, the program, its web view and its local server can leave files and folders under the user's home that other users can read or write. Folders an earlier version created open to others stay open. Relative XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME values may also be used, so data lands in whatever folder the program was started from. Everything written under the user's folders should be the user's alone, whatever the umask, and relative XDG values should be ignored. An end-to-end test should hold this.

Today `ProgramTest::start_program` forks, sets HOME, unsets the XDG variables, applies `extra_environment_`, changes into `home_` and then starts the program. A test has no way to change the child's state beyond environment pairs. That is not enough here. I need a umask of 000 and a working folder other than `home_`, and both belong to the child process only. Setting the umask in the test process would also change the files the test creates for itself, and it would leak into later tests.

So I give `start_program` an optional callback, a `std::function<void()>`, that runs in the child after the fixture's own setup and just before the program starts. Because it runs after the unsets and after `chdir(home_)`, it can set the XDG variables again and move to a different working folder. It defaults to empty, so the existing signal tests and second-launch tests keep their behaviour.

The new test first sets up what an earlier version would have left behind. It creates the data folder with `EBWebView` inside it, the config folder and an empty `work` folder, and gives the data, `EBWebView` and config folders mode 755. In the child it sets the umask to 0, sets the three XDG variables to relative paths and changes into `work`. If the program honoured any relative value, something would appear in `work`, so checking that `work` is still empty covers that requirement directly.

The fixes themselves are elsewhere. The autostart entry gets an explicit 0644 mode before it is renamed into place. The GTK backend makes the data, web view, profile and cache folders private before WebKit is given them. The rest of the program and the local server probably need similar treatment, and I still need to check how each of them resolves the XDG folders.

For the test to mean anything, the web view has to have written something. It waits up to 60 seconds for "Ready in" in `logs/sidecar-stdout.log`, and then up to 30 seconds for any regular file under `EBWebView/Cache`. That cache entry is my sign that the page actually loaded. It then waits one more second, sends SIGTERM and requires the program to exit within 20 seconds.

After that, the test walks everything under `home_` with `lstat` and reports any entry that has any bit in 077 set. Symlinks are skipped because their mode bits carry no meaning. It also excludes the folders the test made above the program's own: `.local`, `.local/share`, `.config`, `runtime` (probably the runtime folder the fixture provides) and `work`. Those were created by the test under its own umask, so their modes say nothing about the program. The failure message gives the count and the first offending path with its octal mode, so a failure points to a specific file. The fixture is parameterised, so the new suite is instantiated once with a single dummy value.